Each of the three start-up choices (the site profile, the index site address and the cloud-play address) is worked out separately today. Each piece of code repeats its own precedence rules and its own rule that an empty environment variable counts as unset. Tests swap in addresses through private override hooks kept in the search and actions code. I want all three choices settled once, in one shared place, so their precedence, origin and refusal wording cannot drift apart. Behaviour seen by users stays the same.

Today chooseStartupProfile takes a SiteCandidates and the settings file path. It picks the command-line id, then a non-empty environment id, then the file id. sourceOf repeats the same checks to name where the id came from for a refusal. That duplicates the ordering logic that the site-address code does separately in resolveSiteSettings. The environment reader in the command-line code also drops empty variables itself. Moving everything into the shared run choices means the profile arrives already resolved, with a value and an origin. So chooseStartupProfile can take a RunChoices and check only whether choices.profile is set. sourceOf can then switch on ChoiceOrigin. The command-line and environment cases keep their present wording. settingsFile and builtIn fall through to the settings path plus the file key. builtIn should probably never reach a refusal, but the switch has to handle every value. The settings path now comes from choices.settingsFilePath.

The empty-variable rule moves into firstGiven. environmentValue then returns the variable as set, and I must make sure the profile choice goes through the same rule. kProfileNames leaves the header, so it has to live beside the other choice names, and its type changes from SiteNames to ChoiceNames. Callers in search and actions switch to runChoices() overrides, and tests use the shared support helper instead of the per-module setters. A test should pin down four things: the command line beats the environment; an empty QUILLMOSS_SITE falls through to the file; each origin produces its refusal source text; and with no profile named, the remembered one is still used.